When the live sound output disappears mid-song, for example when a USB audio device is unplugged, the tracker should notice. Playback should stop, the transport should drop to standby and the status line should read "Sound Lost!". The tracker must keep working after that. If the user presses F1 again, the song should play on silently, with rows advancing by the tracker's own updates, so editing and following the grid still work without a sound device. This case needs a test so that losing the device never hangs or breaks the tracker.

Today the application gets its live sound through a `LiveSound` in `Devices`. The test fixture offers it through `TestSound()`, and a null there means every Update plays a tick on `TestAudio`. The application has no view of the output underneath the live sound, so it cannot tell when that output is gone. I plan to give `Devices` one more member, a const `SoundOutput*`, which the base fixture supplies through a new virtual `TestSoundOutput()` that returns null by default. The app can then poll `Lost()` on each Update. Switching playback to the fallback path, where Update drives the rows, is probably the simplest route, since that path already exists for the no-sound case. The other route would be for `LiveSound` to report the loss itself through its render callback. But a pulled device stops calling the callback at all, so the app would wait for a call that never comes. Polling from Update does not have that problem.

For the test I will write a small fake output inside the live sound test. It reports `kRate`, ignores `Start`, reports zero underruns, and has a public `lost` flag that the test flips. The `LiveSoundTest` fixture returns that fake from `TestSoundOutput()`.

The test opens the short-note song with rows 0 and 8, presses F1, renders some blocks, sets `lost`, and runs one Update. The mode must then be `Standby` and the status `kStatusSoundLost`. Then F1 again and a few times `kSpeed` Updates. The transport must be back to `Playing`, with `playRow` at 2 or more, which shows the rows advance without sound. One edge case worth checking is that the first Update after the loss does not also try to render or deliver blocks. Separately, the output's wanted block size is going from 512 to 1024 frames, about 21 ms at 48 kHz, which its comment calls the device's whole buffer.